When the program dies after the operator has created a new file with New, or switched files with Open or Save as, the measurements recorded since then are lost to the start-up recovery prompt. The configuration still names the file of the last clean close, so at start-up only that file's recovery copy is looked for, and the copy belonging to the newer file is never offered. Start-up should also find and offer such copies, newest first, so the unsaved data can be restored and saved under its own name. Each copy should be offered only once.

Right now FormCreate runs OfferRecovery once. That call points Recovery at FileName_, which comes from the configuration, and returns early when no copy exists for that file. A run that dies after New, measures, and writes its copy under the new file's name, say «Новый1.txt», leaves a copy that no prompt ever reaches. The configuration still says Новый.txt, so the copy stays in the folder unseen.

I will have OfferRecovery return whether the operator restored the copy. Start-up then asks about other copies only when the configured file had none, or when the operator put its copy aside. To find them, the recovery object has to know which results file each copy belongs to. So I plan to keep the full name beside each copy, list the other files newest first, and skip copies that a running program still holds, which a lock file can track. For each candidate I set FileName_ and reuse OfferRecovery, so the prompt and the set-aside-on-No behaviour stay the same. On the first restore I set the title and stop. Otherwise, and also when an exception escapes, I put FileName_ and the recovery target back to the configured file. I prefer this to writing the file name into the configuration on every New or Open, because that would not cover copies already left behind.

The test should pin down both answers. One prompt appears, naming «Новый1.txt». On Yes, the file name, the window title and the 21.50 cell are restored, the table counts as modified, and saving creates Новый1.txt. On No, the form stays on Новый.txt with 2 rows. Either way, a later start shows no prompt at all.